The settings object, which is loaded from config.ini and lives for the whole run, currently also owns the window's current flight: the record on screen together with its conversion. The record document reaches into the settings to save, open, load and convert that flight. Settings and the flight on screen are different concerns, so this mixes them. The record document should be the single owner of the current flight. The settings should only supply what they actually configure, namely the smoothing windows and the profiles' calibration. Opening or loading a record file must keep working exactly as it does now.

At present CTavixDoc holds no record of its own. OnSaveDocument passes config_.Record() to StoreRecord. OnOpenDocument and LoadRecord pass &config_.Record() as the base for ReadRecordFile and LoadRecordFile, then hand the result to config_.TakeCurrent. CAppConfig owns the FlightData through a unique_ptr, and it also converts it with its own smoothing. The settings class therefore carries state that belongs to the document, and the settings loaders (LoadStartupSettings, LoadHardwareProfile, SetYAxisChannel, SetChannelColour) write into that hidden record.

I want the document to own a std::unique_ptr<FlightData> that is created in its constructor, and to expose Current() and Record(). Convert() can live on the document as current_->Convert(config_.smoothing), so the smoothing windows are still read from the settings. One constraint matters a lot. The record page, the sessions that fill the header, and the channel controls hold references into the flight. A newly opened flight therefore cannot replace the pointer; it has to be move-assigned into the existing object. TakeCurrent does *current_ = std::move(*flight) and ignores a null pointer. A null is probably never passed, because both callers return early when nothing loaded. Because the document now holds a unique_ptr, the destructor is defaulted out of line, and copying is deleted so that no second document shares or duplicates the flight. The logger/FlightSplitter include no longer seems needed here.

On the settings side, the loaders take the FlightRecord they fill as a parameter. LoadCalibration goes away, since its only job was filling the current record's calibration. Every caller of those loaders, and anything that used config.Record() or config.Convert(), probably needs a look so it can pass or use the document's record instead. Tests should check two things. First, Current() keeps the same address across OnOpenDocument and LoadRecord. Second, a failed load leaves the current record untouched. It is also worth checking that Convert uses the configured smoothing and that save writes the document's record.